Appending to a file can leave a torn tail behind. When a write or sync fails part-way, for example on a full disk, the bytes already written stay at the end of the file even though the append is reported as failed. Callers also cannot learn where their appended data begins. A failed append should leave the file exactly as it was. A successful one should report the offset where its data starts. Separately, temporary files used for replacing files and for packing are opened in place, so a stale file or symlink already at that name gets written through instead of being replaced by a fresh file.

Today `appendToFile` opens an `OutputFile` in Append mode, writes, syncs and closes, and returns nothing. If `write` or `sync` throws, the exception propagates with whatever prefix of `data` the kernel accepted still on disk. The caller sees a failure, but the file has grown. Any later reader that scans the file or trusts its size finds garbage that no index entry accounts for. The caller also has to compute the start offset itself, which is awkward because the file is opened in append mode.

I want `appendToFile` to drive a raw `FileSystem` handle rather than an `OutputFile`. That way the order of size, write, sync, truncate and close is explicit in one place. It records `fs.size(handle)` before writing and returns that as the offset where `data` begins. On a failure it truncates back to that size and syncs, then closes and rethrows the original failure. If the cut or the close fails during cleanup, that second failure is swallowed, because the first one is what the user needs. If `size` itself throws, `oldSize` stays -1 and nothing is cut, since nothing was written. A close failure after a good write also counts as a failed append, so I reopen the file and cut it back through a new `truncateFile` helper. The size I start from is only the true end if no one else appends meanwhile, and the header comment should say the caller holds the collection lock.

This needs a `truncate(Handle, int64_t)` on `FileSystem`. The POSIX version calls `ftruncate` in a loop on EINTR. `OutputFile` gets a matching `truncate` for `truncateFile`. Because it is a pure virtual, every other `FileSystem` implementation in the project, probably including test fakes, has to gain one. I still need to check which exist.

For the temporary files, opening with Truncate follows whatever is already at the name. I'll add a `CreateNew` open mode that maps to `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing entry makes the open fail. A `createTemporaryFile` helper first removes whatever sits there via `removeIfPresent`, which treats ENOENT as success, then creates the file exclusively. It returns an `OutputFile` by value, so I give the class a move constructor that clears `open_` on the source, so only one object closes the handle, and I delete move assignment. `replaceFileSafely` and the pack's body and index writers switch to it. The cleanup in `replaceFileSafely` and `discardPackedFiles` collapses to `removeIfPresent`, which also avoids the exists-then-remove race. The comment about a leftover temp file changes, since the next replace now removes it rather than truncating it.

Tests should use a fake filesystem that fails `write` or `sync` after a partial write. They should check that the file size returns to its old value and that the original failure is the one thrown. A failing `close` should also leave the file cut back. A successful append should return the previous size. A symlink at the temporary name should be removed without its target changing. `removeIfPresent` on a missing path should not throw.